A tournament's folder may be shared with a group, and the driver does not account for that. It writes through whatever already stands at a name, including a link or a file someone else holds open. It uses its backup and note folders without checking whose they are. It also acts on its record and on child notes that another user could have written or swapped. Backups hard-link files that may belong to others.

The driver should create every file it writes new and use only folders that are really the user's own. It should act on its record or a note only when that file belongs to the user and nobody else can write it. When it refuses something, it should say why in a few words.

Today a new file is written through a helper that opens the path with O_CREAT and O_TRUNC at mode 0666. It follows a symbolic link and truncates whatever file stands at the name. ReplaceFile writes a temporary beside the target and renames it over. From the leftover check in the record code, that temporary probably has the fixed name ".runzelka-new", which anyone with write access to the folder can foresee and occupy. The record is later updated in place by opening it O_WRONLY with no check on what was opened. Child notes are opened the same truncating way, and so is a child's output file. BorneOut checks a backup only with fs::is_regular_file, which follows links.

The root cause is that the driver treats every name in the folder as its own. In a shared folder that does not hold. Another member can leave a link, a hard link to their own file, or a file they still own and can write. The driver then writes into it, restores from it, or, for notes, stops a process on its word.

I want one rule applied everywhere. Every file the driver writes is created with O_CREAT|O_EXCL|O_NOFOLLOW. For a replacement, that new file gets a name with random letters from getrandom and is then renamed over the target. The rename replaces a link planted at the name rather than writing to its target. I considered adding O_NOFOLLOW to the existing truncating open, but that still writes into a file another user owns and holds. Only a fresh file avoids that. I also need a way to judge what was opened, so I'll add Distrust, which works on a struct stat. Judging the stat of the descriptor actually opened, rather than a separate lstat, leaves no gap between check and use. A private verdict also rejects files that the group or others can write. Because the record and notes name programs to run or stop, they get mode 0644.

On edge cases: an EEXIST on the random name retries, up to 100 times, and falls back to std::rand if getrandom comes up short. If the rename fails, the temporary is unlinked before failing. In the record's in-place slot write, the open uses O_NOFOLLOW and O_NONBLOCK. An ELOOP, a file that isn't regular, an st_nlink other than one, or a failed private verdict all drop laidOut and rewrite the record whole. An output or note file that already stands is removed first, through CreateAfresh. A log that isn't the user's own is started anew. In the backup, a file of another user is copied instead of linked. Restoring takes only the user's own copies and never goes through a link. The backup folder and the folders above it must be real folders of the user's.

Other places have to follow. IsLeftover must recognise the new random replacement names, including the one for the bracket page, so I'll add IsReplacementOf. BorneOut should ask HeldInBackup, so that it agrees with what RestoreFiles would actually take. NoteChild and StartChild should go through CreateAfresh. LeftRunning should leave alone a process that works outside the tournament folder. The header now needs sys/stat.h for mode_t and struct stat.

Tests should cover the following. Replacing over a symbolic link leaves the link's target untouched. A group-writable or foreign-owned record is written anew instead of patched. A hard-linked record is treated the same way. UseOwnFolder fails on a link and on a plain file. A backup of another user's file is a copy, not a link. IsReplacementOf accepts the generated names and rejects near misses. Distrust's wording for a link and for a foreign owner should also be pinned.